The communication interface asks callers to make two preparation calls before every request, even though both only drop stale input. It also requires setFlagA and setFlagB, which do nothing. The interface should be simplified so callers make one preparation call and implementers carry no meaningless flags.

CommComponent declares PrepareSend1 and PrepareSend2 and documents them as "called in this order". SerialCommComponent implements both as discardInput, so the second call repeats the first to no purpose. The flags are no-ops in the serial implementation, whose header says they have no meaning. RequestLayer::Sendcomm makes the pair at the top and, on the vendor-frame path, makes it again just before SendRequest. That is why the test expects the vendor sequence to record both prepares twice. I considered keeping both names and delegating one to the other, but that leaves the same noise in the interface. I'll merge them into a single PrepareSend and drop setFlagA and setFlagB everywhere.

Every implementer and caller has to follow: the fake, the stub, the forwarding wrapper, the serial tests, and this benchmark's run and searchCost loops. Sendcomm already prepares at its top, so I'll remove the second prepare on the vendor path. preparesBeforeEveryRequest should then pin one PrepareSend, the frame mode, and SendRequest per read, identical for every protocol.